When a diplomatic relation between two players is edited, the relation is set on both players' sides, so player 1 is changed as well as player 0. The Changes window and the hub's status bar should count records on that basis and say so in both shipped languages. The status bar should read "Ungespeichert: 5 Felder in 5 Datensätzen", and the window should read "Geänderte Felder: 5 in 5 Datensätzen" in German and "Changed fields: 5 in 5 records" in English. The window test still expects 4 records, so it no longer matches what the comparison reports.

The window test runs the shared `edit()` fixture, calls `hub.refreshSummary()`, and then checks two counts. The first is the hub's status text in column 1. The second is the `Changes::kCounts` label, checked in German on the first opened window and in English later through `COverview::kMenuChanges`. Both counts currently say 5 fields in 4 records. The window's list itself is already compared against the comparison of `state.savedImage` with `state.image` through `expectSameAsDiff`, so the list follows whatever the comparison reports. Only these hard-coded count strings lag behind.

The comparison-level test now records why the number is 5. A player and its diplomacy count as one record, and the relation is set on both sides, so players 0 and 1 are both touched, along with ships 0 and 1 and star 1. I keep the window test consistent with that. I am not adding separate arithmetic to it, because the window only presents what the comparison computes. The field count stays at 5 in all three strings. Only the record count moves from 4 to 5, in the German status line, the German counts label and the English counts label. The headers ("In der Datei", "In the file"), the window title suffix and the treasury row checks stay as they are.

Other parts of the project change alongside this one. New field words give the added planet, ship, player and diplomacy fields wording in both languages. The example-script test now expects changes only from the money and reveal scripts, because not every demo save has monsters or damaged ships. None of that needs code here. The test should pin the exact counts text in both languages, and it should go on checking that a double click on the ship's row still opens the ships page on that ship.